When a saved toolbar layout has a damaged "Bars" count, loading the dock state queries the profile once for every claimed entry, which can be tens of thousands of reads. The bar list should stop at the first entry that is actually missing, so a damaged profile still loads quickly and yields only the real bar IDs.

Right now CControlBarInfo::LoadState clamps the "Bars" count to the range 0 through 0x10000. It then reads "Bar#%d" for every index below that count, with a default of 0, and adds each value to m_arrBarID. The clamp stops memory from growing without limit, but a count such as 0x7FFFFFFF still becomes 0x10000 reads. Each missing key comes back as 0, and 0 is also the row terminator a real layout stores, so missing entries look exactly like data. I can't tell absent from present by the value that comes back. My fix is to pass a sentinel default that no saved entry would hold, 0x7FFFFFF1, and to break at the first read that returns it. A list that was saved properly has every entry, so it loads the same as before. Genuine 0 row ends are still kept.

The clamp stays in place as the outer bound. The test should write a huge "Bars" count for the top dock bar, load the "Layout" state, find the entry for AFX_IDW_DOCKBAR_TOP, and check that its m_arrBarID holds exactly the 6 stored IDs, with no padding of zeros.